When the alert (报警) query fails, the list shows only the fixed message telling the user to contact the dealer or developer. It never says why. A bad condition such as an impossible date gets no explanation, so the user cannot see what to fix. The message should keep the fixed text and add the actual reason after it on a new line. Failures that happen while the alarm levels are read should be reported in the same way, not escape the check.

Right now clsAlert::ShowMe wraps only Alert::Ap_Proc_Alert in a try. It catches KdError without keeping it and sets a bool `failed`. The message box then shows the fixed sentence and nothing more, even though the error already holds a description, such as "日期非法！" for a date like 2026-02-30. There is a second gap. Alert::gridRows is called later, inside the grid-filling loop, and it reads the database to get the alarm levels. An error there is thrown outside the try, so it misses the failure path entirely. It can also leave the grid unfilled while redraw is off.

I'll replace the bool with a std::optional<QString> that holds e.description(). Then the optional itself marks the failure and carries its text, and I don't need a flag and a string that could disagree. I'll also move the gridRows call into the same try, store its result in `cells`, and have the loop iterate those stored rows. That means renaming the loop variable so it doesn't shadow `cells`. The message becomes the fixed text, a newline, then the reason. The existing cleanup stays as it is: the caption is cleared and a list opened only for this run is closed. The test for the broken-date case should expect exactly the fixed text, "\n", then "日期非法！". It should also copy the props before the original list is closed.